The firmware-update wizard has several rough edges around page 1 and around closing. The device checks on page 1 can sit silent for some 20 seconds with no sign that anything is happening. A double click on Next, or an Enter held down, can carry a second press onto the next page and start the update while the device is still in Deep Sleep. A silent device gives no message at all. Closing mid-update stops it without asking, and the profile recovery runs with no visible progress.

The wanted outcome: the page says the device is being looked for. Stray repeated presses are ignored. A silent device gets an explanation and advice. Closing at a harmful moment asks first, and the default answer keeps the update running.

Today CheckDeviceAndSendToSleep runs ReadDeviceId, CheckDeviceId and SetSleepMode inline. Each failure shows its own box, except a silent device, which returns false quietly so the diver just repeats page 1. During those checks the window looks frozen. I want to move the three checks into IdentifyAndSendToSleep, which returns an optional CheckFailure holding an icon and a text. The wrapper can then show a SearchLbl_ label and a busy cursor around the call, hide them afterwards, and show one box for any failure. A silent device now gets the Stop icon with text 150 plus the no-answer advice. Building a value instead of calling Boxes() inside the try also means the searching indicator is always cleared before any box appears.

The Next button is connected straight to NextCmd_Click. A second press from a double click, or a press queued during the 20-second checks, lands on the next page immediately. I'll stamp pageShownAt_ from services_.clock in LoadStepInstructions. Next then only counts when PageShownLongEnough holds, that is, when at least kPageReadSeconds (1.0) has passed. Using the injectable clock rather than a Qt timer keeps this testable. A held Enter auto-repeats its key press, so an eventFilter on the buttons swallows auto-repeat Return and Enter presses. Overriding keyPressEvent would not catch these, because the focused button gets the keys.

For closing, I'll add DiverStopsTheUpdate. It asks only when update_.StoppingHarms() is true, using a YesNoDefaultNo box whose default and Esc answer is No. It sets closing_ while the box is open so that a second close does not stack a second question. ShowRecoveryProgress swaps the frame for the task list before ProfileRecovering runs. The message-box test should pin down that YesNoDefaultNo defaults to No and that Esc gives No.